Opening MP3 files that carry large embedded cover pictures is noticeably slow when reading their tags and audio properties. The search for the first audio frame walks the picture data one byte at a time, and the file is opened once for the tag and again for the frame search. I want tag, duration, bitrate and VBR information to load quickly for such files, with the same results as today. Browsing a library full of artwork-heavy MP3s should not stall on each file.

Today `LoadFromStream` fills a 64 KiB buffer and refills early whenever `p + kLookAhead` (8192) runs past its end, so a full frame is always in memory. Then it tests every position for 0xFF followed by a byte of at least 0xE0. Nothing lets it jump ahead, so a multi-megabyte picture is examined byte by byte. On top of that, `readMp3` opens the path once for `TID3v2Tag::ReadFromFile` and again for `TMpegInfo::LoadFromFile`.

A sync word must start with 0xFF, so when the current byte is anything else I can `memchr` forward for the next 0xFF in the buffer. That skips most of the picture in bulk. If no 0xFF is found, I stop three bytes short of the buffer end so a header split across the boundary is still seen after the refill. With that in place the fixed look-ahead is not needed. I refill only when fewer than four bytes remain, and I refill at `p` only when a header that passes validation describes a frame plus next header larger than what is buffered. After that refill I re-read the buffer. If the frame still does not fit, the candidate is dropped. The early `FFilesize` check already excludes frames running past the end of the file. The window shrinks to 32 KiB, which is still larger than any frame a valid header can describe. Separately, `readMp3` opens a `QFile` once, reads the tag from it, seeks back to 0 and runs the frame search on the same stream.

Tests should cover three cases. One is a file with a large picture holding no 0xFF bytes. Another has a sync word straddling the 32 KiB boundary. The third has a first frame beginning just before the window end. Each should report the same duration, bitrate and VBR flag as before.